The test host can drive one editor once, but nothing checks what happens when a host loads the plug-in library, uses it with editors open, and unloads it again many times over, as real hosts do when scanning or reopening projects. Leaks there pile up: handles, threads, GDI and USER objects, private memory, window classes left registered, or a library that never really unloads. I want the host to repeat that load, use, unload cycle a requested number of times, with two instances and both editors open side by side. It should report what the process holds after the first cycle, after a warm-up, and after the last, and fail when anything grows.

Today the Windows editor drive opens a frame, checks that a child of class IEffectWndClass appears, and pumps messages through Pump, which counts redraw-timer ticks for that one window. It never unloads the library, and the library stays loaded for the whole session. A leak that appears only on unload, such as a window class left registered, a thread left running, a bitmap never freed, or a module kept alive by a reference, is invisible to it. Hosts load and free plug-ins constantly, so that is where such leaks hurt.

I will add a RunUnloadCycles entry beside DriveEditor. Each cycle loads the library through the shared vst2test OpenLibrary helper and calls VSTPluginMain twice. Each instance is opened, given the rate and block size, resumed, and run for one processReplacing block. Each editor then opens in its own child window of a shared frame, placed side by side. The frame is sized 1200 by 320 so two editors of 578 by 299 fit. Two instances matter because shared state between editors, such as a class registered once and used twice, is exactly what a single editor hides. To let both editors draw, Pump has to take a vector of windows and return the fewest ticks among them. It still dispatches every message, as a host loop does. The existing single-editor calls become Pump({editor}, …). I also pull the class name into kEditorClass so the failure text and the class-gone check use the same name.

After the editors close and the instances shut down, I free the library and check two things. First, GetModuleHandleEx with the FROM_ADDRESS flag on the saved VSTPluginMain address must find no module. Second, GetClassInfoA with the library's old instance and the editor class must fail. Closing an editor must also destroy its window.

Counting is where Wine gets in the way. GetProcessHandleCount answers 0 there, so I fall back to counting handle values, multiples of 4 below 0x10000, that GetHandleInformation accepts. GetGuiResources reports ERROR_CALL_NOT_IMPLEMENTED, so I count GDI objects as 16-bit values that GetObjectType takes. For USER objects I count the process's windows: top-level ones, their children, and message-only ones found through HWND_MESSAGE. For memory I use PagefileUsage, because Wine leaves PrivateUsage at 0. Threads come from a Toolhelp snapshot. Because the method differs by platform, I record how the handles, GDI and USER objects and memory were counted in a string that goes out with the figures. Before counting, Count drains the message queue so pending destroys settle first.

One trap: if comdlg32 loads with the plug-in, unloading it drags Wine's spooler library along, which leaves a mutex behind each time. A real host already has the common dialogs loaded for its own use, so I load comdlg32 once for the whole run and free it at the end. The frame class is registered once per run and unregistered at the end. On failure I prefix the cycle number to the message and stop the loop. I take snapshots after cycle 1, after the warm-up cycle, and after the last cycle.

The tolerances belong to the caller, the main host file. It keeps 0 for threads, GDI and USER objects, a small memory allowance, and two handles per load for the statically linked winpthread record. The test should pin down that no cycle fails, the library truly unloads, the editor class disappears with it, and the counts after warm-up stay within those limits.